When the interface loses its external clock mid-stream, the converters stop, so no more periods arrive and the ASIO host sits waiting for buffer switches that never come. A host that restarts while the clock is still gone hangs the same way. The driver should instead ask the host to reset, as it does for a lost device, and stop streaming. A start attempted while the clock is missing should be refused with ASE_NoClock rather than left waiting. When the clock returns, the host should be asked to reset again so it can start and stream normally.

Right now the ASIO side only learns about a missing clock indirectly: periods stop coming, and nothing tells the host. The firmware does report clock status, and a change is announced through a device-bits notification carrying the kNotifyClockStatus bit. That notification can be the trigger. On it, the driver reads the status again. If the locked state flips, it raises kReset to the connected clients and stops streaming. A status word that leaves the locked state as it was should tell the host nothing, so a host is not reset for nothing.

While the clock is gone, start needs its own answer. Accepting it would leave the client counted as running while no switch ever arrives. Refusing it with ASE_NoClock lets the host report the failure and try again later. The refused client must not count toward runningClients, and no stream may begin, so that bookkeeping stays consistent when the clock comes back. When the status returns to locked, a second reset request tells the host it is worth starting again. The start after that should stream and deliver switches as normal. The rest of the driver probably already tracks the clock status for other clients, but I still need to check where the last known value is kept so the start path can read it without asking the firmware each time.

The test should pin down the whole sequence on one client. A locked status while streaming gives no reset and streaming carries on. Losing the clock gives a reset and streaming stops. Stopping, disposing and recreating the buffers and then starting gives a sent answer of ASE_NoClock, no streaming and zero running clients. Regaining the clock gives a second reset, after which start succeeds and a 512-frame period brings a switch. The workers are drained after each notification so the re-read has finished before anything is checked.